Our HTML-to-PDF conversion mishandles the certificate and data-logger reports in two ways. First, the report pages hide their style sheet inside an HTML comment within the style block, as old pages did for browsers without style support. In our PDFs that styling is probably lost, so marked cells lose their highlight colours. Second, a table taller than one page has to continue cleanly on the next page. Each row should stay whole on a single line, no row should appear twice, a channel's two rows should stay together, and text before and after the table should keep its place.

Today `Convert(html, pdf, orientation)` loads a report file and reports problems through `errors`. The existing tests check failure handling and what gets opened. Nothing yet checks how a long certificate table is laid out across pages, or whether the report's style block affects the output. The reports write `<style type = "text/css">` followed by `<!--`, the rules, and `-->`. A renderer that follows the comment markers literally probably treats those rules as commented out. That would explain why highlighted cells come out plain.

For the style sheet, I want a small text pass before loading, `cv::UncommentStyleSheets`, declared where `HtmlPdf.h` can expose it. It removes the `<!--` and `-->` markers only inside style elements. Dropping every comment in the document is tempting, but it would change content outside the styles. The expectation is exact: `<!-- a -->` between elements stays as it is. The tag match must ignore case, because the reports use both `STYLE` and `style`. A style element that never closes should still have its comment unwrapped, so `<style><!-- b -->` becomes `<style> b `. The pass removes only the markers, so the surrounding newlines and text stay byte for byte.

Checking colour needs more than text extraction. `pdftotext` cannot see a background, so the test renders the first page with `pdftoppm` and scans the pixels. That scan is `outside::PdfFirstPageHasPixel`. PPM output is binary, so `outside::Run`, which decodes as UTF-8, is the wrong tool. I'll split out `RunBytes` and keep `Run` as a thin wrapper over it. The test passes if any pixel is strongly yellow, meaning red and green above 230 and blue below 40, which is the `#ffff00` background of `td.mark`.

For the tall tables I'll generate the certificate shape directly. A paragraph comes before the table and one after. Each channel has two rows, and its name cell spans both with `rowspan=2`. Cells hold `R%03d.%02d` labels so every cell is unique. I'll run two cases. The first is portrait with 80 channels of 4 columns, expecting at least 3 pages. The second is landscape with 30 channels of 25 columns, expecting at least 2 pages, which also stresses wide rows. The assertions come from `pdftotext -layout` output split on form feeds. "BEFORE THE TABLE" must be on the first page and "AFTER THE TABLE" on the last. Each `CH<n>` label must appear on exactly one page; I'll match it with a word-boundary regex so `CH1` does not match `CH10`. For every row, the line holding its `.00` cell must be found exactly once, on the channel's page, and must contain all the other columns. That rules out rows split across a page break, rows repeated at a break, and a channel's second row drifting onto the next page.

Whether the converter already breaks between rows and keeps rowspan groups together still needs a look. If it does not, the conversion side has to change so these checks hold. The `-layout` line check also assumes a row renders on one text line. With 8pt cells and short labels that should hold even at 25 columns in landscape.

The other tests follow the same pattern. The report test records every call on the document and converter objects in order, for both orientations. That probably means the `PdfDocument` and `HtmlToPdf` calls it overrides must become virtual, and `ConvertHtmlToPdf` must accept them as parameters. A frame test parses the shipped INI and checks that the certificate and SKY heads carry no `??` placeholders. It also checks that a marked SKY value renders red on yellow.